Tests that drive the reader simulator can see only what it prints on standard output. Whatever it writes to standard error gets read once, when startup fails, and is never kept. Tests need to see everything the simulator has written to stderr so far, so they can diagnose failures and check warnings.

Today ReaderSimulator builds up stdout in m_output through output(), but stderr has no buffer of its own. The only place it is read is the failure path in start(), which calls m_process.readAllStandardError() directly into the m_failure message. Since readAllStandardError drains the QProcess buffer, any second reader would miss what the first one took. So I'll add an accumulating errors() accessor that follows the output() pattern. It appends the newly read bytes, decoded with fromLocal8Bit, to a new m_errors member and returns the whole buffer.

start() then has to clear m_errors next to m_output, so a restart does not carry over old text. The failure message should go through errors().trimmed() rather than reading the process itself, so the text stays in the buffer for a later errors() call. The header needs the declaration and the member. A test should check that stderr text is still available after start() fails, and that calling errors() twice returns the same accumulated content.